A crossword build can start even when the walk does not cover the model's open cells, or when the forced words can never all be placed. When the forced words cannot fit, the search fails on every try, thousands of times a second, for as long as the run is allowed to go on. A search can also report success on a grid that is not fully filled, and that grid gets published as a crossword. After a forced-words build, the model holds the filled letters, yet a plain save would overwrite the template's model file. Impossible runs should be refused up front, incomplete grids should be rejected, and the template should be protected.

Today runBuild reads the tvang file when forced words are not taken from a file and then starts the search. Nothing first checks that those words can all stand in the model grid. If they cannot, every try fails at once and the loop spins without end. For the other build kinds there is no check that the walk actually visits the cells the build has to fill. runCountedBuild skips that check too. I add a pre-run check on each path that returns RunEnd::Refused. For forced words it is forcedWordsFitModel, run right after readTvangFile. For the letter kinds it is walkFillsModel, which is told whether given letters are respected, matching kind == BuildKind::GivenLetters. The check has to run before lowerPriority and hiding the cursor, so a refusal leaves the UI as it was.

The Application's checkBeforeRun gets a matching walkFillsModel check through a CapturingUi, so the interactive path can refuse with the captured message. Its comment says the forced-words build also leaves the model's letters out. In runBuild, though, the walk check stays on the non-forced branch. Forced-words runs are checked against their words instead. I also let readWalk report why it fails, so a bad walk file gives a useful message instead of a generic one.

Even with the pre-checks, a search that returns r > 0 should not publish a grid with holes. In lettersBuild and forcedWordsBuild I test gridIsComplete before publishCrossword and return kSearchRefused if it fails. I prefer a guard at the publish point over trusting the search, because it also catches cases the pre-checks miss. How callers handle kSearchRefused still needs a look, so it ends the run rather than counting as a normal miss.

forcedWordsBuild calls grid.toModel after every successful search, so the model ends up filled just as it does after an all-letters build. I extend the condition that marks the model modified and untitled to cover ForcedWords. A plain save then cannot overwrite the template file.

Tests should cover:
- a forced-word set that cannot fit is refused without starting the search;
- a walk that misses a needed cell is refused, in both single and counted runs;
- an incomplete grid is never published;
- a forced-words build leaves the model untitled.